The picture loader still lets some hostile or odd files through. Its memory estimate misses icons whose later entries lie outside the file, a GIF whose logical screen dwarfs its first frame, and the coefficient buffers that progressive or multi-scan JPEGs keep at full size. A file renamed away from its real format skips the check. SVGs may pull in outside files or FIFOs, expand endlessly through repeated uses, or inflate hugely from svgz. A load that hangs can block later loads for good. These should be measured and refused before decoding, or drawn at capped size, while every real picture still loads.

Today the decode-cost test expects an icon holding a PNG to cost four bytes a pixel: 20000 × 20000 gives 1600000000, and a 16 × 16 entry gives 16 × 16 × 4. The icon reader, though, copies the PNG it holds into a 4-byte picture, so each pixel exists twice during the decode. The real cost is eight bytes a pixel, and the estimate comes in at half of it. The refusal check is also narrow. It only asks that an over-limit file named bomb.ico be turned away, which says nothing about the same bytes under another name, or about files whose size cannot be told at all.

I want the cost to follow the decoder, not the header. For icons, an entry that cannot be decoded must not stop the estimator from counting the others. An entry can point beyond the end, exactly at the end, or four bytes before it. In each of those cases the big first entry must still be charged at 1152000000. When no entry lies inside the file, the cost is unknown, -1. I am making unknown mean refused, and the refusal must hold whether the file is named .ico, .png or .jpg, because loaders dispatch on content. Because of that rule, I need a test that every format this Qt writes, plus GIF, SVG and svgz, still loads at its true size through loadEncodedPicture. Otherwise the rule could quietly reject real pictures. The estimator also has to put the device back at position 0, and the test pins that down.

GIF and JPEG are the subtle ones. The image reader reports the first frame's size, but the decoder fills the whole logical screen, so a 1 × 1 frame on a 15000 × 15000 screen costs 15000² × 4. For JPEG, the output is decoded at 1/8, but a multi-scan file keeps every component's coefficients at full resolution: 64 coefficients of two bytes, 128 bytes a block. That cost depends on the sampling factors and on whether the scans are split. A baseline file whose one scan covers all components pays only the output. A sequential file with one component a scan pays like a progressive one. In 4:2:0, chroma blocks are a quarter of luma. Parsing the frame myself, rather than trusting QImageReader, lets me check it against a real progressive file: 100 × 75 at 2×2/1×1/1×1 gives luma 14 × 10 blocks, rounded up to whole MCUs, and chroma 7 × 5 each.

For SVG I would rather rewrite the document than trust the renderer. References outside the document are dropped: image hrefs to files or file URLs, leading blanks, fragment-named images, uses of other files, url() fills pointing elsewhere, @import and style-sheet processing instructions. Fragments and embedded data stay. The rewrite must be tried on both plain and gzipped input. Some files need refusing outright with a clear reason. These are repeated uses that multiply into billions of shapes, uses of an ancestor, nesting deeper than maxSvgDepth, inflation past the limit, malformed XML, embedded SVG of unknown size, and embedded rasters that are too large. A 40000 × 20000 SVG should draw at cappedLoadSize, with its FIFO image never opened.

Loads run on a pool, and a hanging decode can hold its thread forever. When a load is given up, the pool should raise its thread limit so the next load still gets a thread. A given-up load that has not started should never run. Once the hung load finishes, the limit should drop back, and giving it up again should change nothing.

Elsewhere, the canvas probably needs a timeout that gives loads up, and the paste path and benchmarks touch the same loading, so I will check those alongside.